The lunar command source and the calendar code around it do not follow the project's formatting rules. The usage message line and the one-line if/else overrun the column limit and break the brace-less style. Bring them into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

RunLunar has two spots that do not match what the formatter produces. The first is the usage string in err, which runs past the line width. The second is the single-line `if (lunar.Year != 0) ... else out << '\t';`. That pair should become an if/else with each branch on its own indented line. The calendar header and the lunar tests also drift: there are one-line struct Case definitions, misaligned trailing comments, and array initialisers wrapped at a different width. I plan to run the formatter over all of them rather than hand-edit.

I will split the usage message using adjacent string literals, because they concatenate at compile time and the text stays byte-for-byte the same. I will not add braces to the if/else. The formatter only re-wraps it, and braces would be a style change outside what the formatter produces. No new tests are needed. The existing lunar tests and any CLI output checks should still pass unchanged, and that confirms nothing moved.